CvCardExport offers SafeBaseName in two forms: a UTF-16 one and an 8-bit one that goes through the ANSI code page. The export creates files with UTF-16 names, so the second form adds surface and a lossy path for nothing. Keep a single UTF-16 form.

Today CvCardExport declares two SafeBaseName overloads. The std::string one only converts with common::AnsiToWide, calls the wide overload, and converts back with common::WideToAnsi. The files are created with UTF-16 names, so nothing in the export itself needs the 8-bit form. From what I can see, the only caller is the SafeBaseNames test, which passes ANSI literals such as "caf\xe9". Keeping the overload means keeping a path that loses characters the code page cannot represent, and a comment that has to explain it. I drop the declaration and its definition, and shorten the header comment to say the function works on UTF-16, as the files are created.

The test changes next. I convert both the case's name and its expected base with common::AnsiToWide and compare them as wide strings. The test table stays the same, so every rule is still pinned down: line breaks becoming " (" with a closing ")", forbidden and control characters becoming "_", device names getting a leading "_", and non-ASCII characters like é passing through. I still need to search the project for any other caller of the std::string overload before I remove it.